The console needs a frame tool: it takes a host frame's code and parameters typed by hand and sends it like a command button would. The link should write exactly the frame it shows, with the same head, ETX and BCC as catalogue commands. Today only CloseAndSend knows how to finish a host frame, inline.

Today CConsoleDlg::CloseAndSend finishes a host frame itself. After the bounds check it writes ETX at m_nTxLen, computes the BCC with Xor over everything before it, puts that byte next and bumps the length. The frame tool needs the same closing for a hand-typed body. HandFrameBytes must return exactly what the link will write, so the closing logic has to live in one place. A second copy could drift from the first. So in the protocol header next to Xor I am putting the three head bytes (EOT, HOST_ID, STX) as a constant array. I am also adding a constexpr CloseHostFrame. It takes the buffer and the length so far, appends ETX and the Xor of all bytes before the BCC slot, and returns the new length.

The caller must have room for two more bytes. CloseAndSend already checks m_nTxLen + 3 against kTxFrameSize, which also covers the trailing zero it keeps after the BCC. CloseAndSend then becomes one call, with the length cast back to int. A test should check that CloseHostFrame gives the same bytes CloseAndSend produced before. That means ETX at position n, a BCC equal to the Xor of bytes 0 through n, and a length of n+2. It should also check that a hand frame built from kHostHead plus a body matches what goes out on the wire.